The X11 global shortcut backend has tests that only run against the default US keyboard layout and the stock modifier mapping. Users change both at runtime. They move Num Lock, Super or Alt onto other modifier bits with xmodmap, or switch layouts with setxkbmap. Nothing checks that a registered shortcut such as Super+Alt+F still fires after such a change, with Num Lock either on or off. We need test coverage for this, so that regressions in how the backend re-grabs keys after mapping or layout changes are caught.

The existing X11ShortcutTest fixture runs against a private X server. It grabs keys through `grab`, types with `xdotool`, and counts firings in `fired`. `typeThenSentinel` and the `sentinel` grab act as a barrier, so a test knows that earlier presses have been processed. All current cases assume the server's default modifier mapping and layout. The backend has to compute which modifier bits carry Super, Alt and Num Lock, and which keycode produces F. If that computation is cached or never redone after a MappingNotify or XKB change, nothing would notice.

I want a parameterised test. Each case rearranges the modifier map with xmodmap, then switches to `de` and back to `us` with setxkbmap. After each step, Super+Alt+F should fire twice: once with Num Lock off and once with it on. The cases are: layout only; Num Lock moved to mod3; Super moved to mod3; Super on mod5 with Num Lock on mod3; and Alt on mod3. These cover the modifiers the shortcut uses and the lock modifier the backend has to ignore. I choose F because the German layout keeps it in place while other keys move. The layout round trip then checks that the backend re-resolves keysyms instead of trusting stale keycodes. A small helper runs xmodmap or setxkbmap against the fixture's display, and it reports failure through the exit code.

The hard part is timing. The backend only learns of the change from its own X event, so a keypress sent before it re-grabs is lost. A fixed sleep would be flaky. Instead I grab a separate probe, Super+Alt+H, and type it over and over with Num Lock toggled on, until the probe count goes up. I cap this at 40 attempts, waiting up to 500 ms each time. With Num Lock on, only a grab made for the new mapping can match, because the old grab's ignored-lock variants used the old bit. So the probe firing tells me the re-grab has happened, whichever modifier moved. Num Lock is pressed again after the probe, so the state is restored.

For the layout-only case the xmodmap arguments are empty. I skip running the program then, but still wait and check. TearDown has to put the server back to `us` so the next test starts clean. The xmodmap changes themselves are not reverted there. That is probably fine only if setxkbmap resets the modifier map, and I still need to check it. The fixture's TearDown must also still release the sentinel grab, which is why `sentinelGrabbed` is set.

The test has to pin down that the toggle count rises by exactly two after every change. That shows both the plain and the Num Lock variants fire, and nothing fires twice. The failure message names the program and arguments, so the step that broke is obvious.